The enclosure page is built from several source files, and each one keeps its own private copy of the helper that resolves theme tokens and swaps the fixed dark-mode inks for readable light-mode ones. The copies have drifted apart. One knows only the violet used by the alignment buttons, another only the sky-blue captions and grey wiring labels. A style written in one file and reused in another can come out unreadable on the light page. Every part of the page should apply the same light-mode colour substitutions, so the page looks right in both themes wherever a style is used.

Right now this file has its own `themed(const char*)` in an anonymous namespace. It converts the style to a QString. When `Theme::instance()->mode()` is Light it replaces the violet `#C4B5FD` with `#6D28D9` and the translucent `rgba(196,181,253,0.08)` with its darker counterpart, then hands the result to `Theme::themed` to resolve tokens like `%border%` and `%accent%`. The other enclosure source has a separate `themed` of the same shape that swaps `#7DD3FC` and `#8A8579` instead. Both are file-local, so each file only knows the inks it happened to use when it was written.

That is the underlying fault. Nothing stops the alignment-button violet from showing up in the port-row file, or a sky-blue caption from showing up here. If either happens, that colour goes through unchanged on the light page and becomes hard to read. Two near-identical helpers with different tables is a maintenance trap.

The enclosure page already has a shared header, `enclosuresetters.h`, for small helpers its sources have in common. It is the natural home for one function holding the union of all four replacements. I'll name it `pageThemed` and make it `inline` in the header. I'll include `theme/theme.h` there and broaden the header comment from "setters" to "helpers", since this function is not a setter. I could have put the substitution into `Theme::themed` itself, but these inks are specific to the enclosure page. The global theme shouldn't quietly rewrite literal hex colours that other pages might use deliberately. A per-page helper keeps that scope.

In this file the work is mechanical. I delete the local `themed`, include the setters header, and switch every call site to `pageThemed`: the horizontal rule, styled labels, file buttons, power-mode radios, align buttons, the vertical separator and both splitters. The replacements are plain string substitutions. Applying the sky-blue and grey swaps to styles that don't contain those colours has no effect, so the merged table can't change the output for anything here. The other source gets the same switch. Order doesn't matter because the four target strings don't overlap. In dark mode nothing is replaced at all, so the dark page is unchanged.

One thing to watch is name lookup. Both files previously defined `themed` in anonymous namespaces, and once the header is included, a leftover local `themed` would just be another function alongside `pageThemed`. I'll remove both locals so only one source of truth remains. I also need to check whether anything else on the page still calls a bare `themed`.

For testing, the useful thing to pin down is that every parameter tab renders properly in both modes. I'll rework the grab test so it no longer skips when `ORVANE_GRAB_DIR` is unset. It will always render each tab in dark and light mode and wait until the scroll content has reached its minimum size hint. It will then sample the image and require more than 20 distinct colours, which rules out a flat fill. It will also compare mean grey lightness per tab and require the light render to exceed the dark one by more than 60. Images are still saved only when the directory is set. `QTEST_MAIN` should move to the end of the test file, after the last test function. The fixed `qWait(50)` in the colour-chooser test is unnecessary and can go.